Tables opened as caches that use the "cached" BLOB handling kind get no BLOB handler when a cursor is created: that case does nothing today, so BLOB fields on such caches cannot be read or written. Caches need working BLOB support, backed by the cache's own storage and not a per-cursor private table. The existing caching BLOB handler must keep behaving exactly as it does now: same errors, same link-handler fallback, same private-table lifetime. The two handlers should also share the common plumbing rather than drift apart as copies.

The caching BLOB handler keeps a set of private helpers in this file's anonymous namespace. TTimeoutNesting calls nxEnterTimeoutNesting and nxLeaveTimeoutNesting around the private cursor's own calls. NeedTrans throws nxeNoTransaction on a null transaction. MarkCorrupted swallows exceptions from the hook. Check turns a non-zero result into an exception. The constructor binds cbhLinkRead and cbhLinkGetLength to the database's link handler, or to NotSupported stubs when there is none. cbhFreeCache releases the private result-set cursor unless its destroy flag has fired, then clears and shrinks both record buffers. cbhEnsureCache copies the shared dictionary, creates a result set with the owner's timeout, switches to the default index, sizes both buffers to the record length plus 4, and registers the destroy flag.

A handler for the cached kind needs almost all of these steps: transaction checks, corruption marking, link-method wiring, the timeout guard, and probably its own private table with the same open and free sequence. Copying them into a second file would let the two drift. So I'm moving them into a shared header and having this file call the shared versions. I'm keeping the local names (NeedTrans, MarkCorrupted, Check, and TTimeoutNesting as an alias) as thin forwards, so the rest of this file stays untouched. I prefer this to a common base class: the two handlers differ in where blobs live, and free functions over the specific members (cache pointer, gone flag, the two buffers) fit without reshaping either class.

Some parts stay here because they are specific to this handler. cbhFreeCache still resets cbhBlobNrCounterIndexPath after the shared free. cbhEnsureCache still throws nxeBlobError with "The private BLOB table of the cursor is gone" when cbhCacheGone is set, and returns early when a cache already exists. The shared open must still work on a copy of the dictionary, so the shared layout is not adjusted. It must also still set the destroy flag only after the cursor is released into cbhCache. The shared free must stay noexcept, because it is called from noexcept code. The link wiring now receives *this so the fallback can still report NotSupported with the method name. I need to check that NotSupported is reachable through whatever type that parameter takes. The timeout guard type has to keep the same enter/leave pairing and stay non-copyable.

The surrounding work is what makes caches usable. stcCreate must construct the new handler for bhkCached with the table's blob engine, the database's link handler and the fields descriptor. Shutdown must free the new handler's dictionary alongside the caching one. The indices engine currently treats every index of a cache table as following the remote RefNr. A cache's internal indices, which hold the cached blobs, are keyed directly, so biseIsCache must exclude the internal indices descriptor. stcBlobVerifyRecID reads by ridRefNr. For a cache that is the remote RefNr, so it has to go through the sequential-access index first and report the record as deleted when the lookup yields 0.

Tests should confirm that the caching handler behaves exactly as before. That covers the gone-table error, repeated frees, buffer sizing, and NotSupported from both link methods when the database has no link handler. For caches, the tests should cover writing, reading and getting the length of a BLOB field, and verifying a RecID whose remote RefNr maps to a different local one. They should also cover verifying a RecID whose record has been removed, which must come back as deleted.

Finally, start-up and shut-down should run cleanly with both dictionaries allocated and freed, including when no cache was ever opened.